The test file for the number/text routines still names its table fields in French: valeur, texte, chiffres and sans_zero. Meanwhile the declarations and definitions of parse_number, format_mask, format_general and the number_text functions are moving to English parameter names. This mismatch makes the tests harder to read next to the API they exercise. The case-table fields and their uses in the test loops should get English names that match those parameters. The test data, the checks and the trace messages must stay exactly the same.

The test file drives three table-based tests. FormatMasque loops over kMaskCases and compares format_mask(c.valeur, c.masque) with c.texte. FormatGeneral loops over kGeneralCases and calls format_general with c.valeur, c.chiffres and c.sans_zero. LireNombre loops over kReadCases and compares parse_number(c.texte) with c.valeur. The header now calls these parameters value, text and digit_count, so the struct fields should follow. MaskCase becomes value and text. GeneralCase becomes digit_count, no_zero, value and text. ReadCase becomes text and value.

I keep masque as it is. The format_mask parameter is still named masque in the header, so renaming the field would make it less aligned, not more. For the boolean I choose no_zero rather than the header's sans_zero_initial, because that parameter also stays French for now and a short English name reads better in the table. The test names (FormatMasque, LireNombre, TexteNombreHasBlankOrMinusAndNoLeadingZero) also stay for this pass. Renaming them would change the test IDs that people filter on, which is a separate decision.

The initializer tables use positional aggregate initialization, so the data rows need no edits. Field order must stay exactly the same in each struct so every row keeps its meaning. The SCOPED_TRACE strings ("mask", "digits, value", "text") are already English and stay byte-for-byte the same. Only the member accesses inside them change. Nothing else in the file should refer to these fields. A rebuild will catch any access I miss, since the old names will no longer exist. No new test is needed because behaviour is unchanged. The existing tables already pin the formatting and parsing, and they should all still pass after the rename.